A subroutine or function that is called in a loop, sometimes with a variable and sometimes with a constant or a value for the same formal, loses its compiled statement forms and all its call-site findings on every call where the formal's kind flips. The fast path keeps falling back and recompiling, even though the body only reads that formal as a number, and a number reads the same either way. Such alternating calls should keep the forms that are unaffected, and invalidate only what really depends on the formal's exact type.

Today, when `enter` finds that a formal's type or address differs from the last call, it calls `retyped(f1)`. That moves `callepoch`, finds the subroutine's statement range from `heads`, and clears `checked`, `live` and the push, bound and leaf epochs of every form in that range before passing the range to `optforms::retyped`. `sametypes` then asks for an exact match of every recorded symbol type, so a form compiled for a variable argument fails once the argument is a constant. With calls that alternate between the two, the whole body is thrown away on every call, even where the form only loads the formal's cell as a number.

The way I want to fix this uses the fact that an assignment form already reads its non-target symbols through `expression`, which accepts any type that `readsalike` (0x80, 0x81, 0xA0, 0xA1). The compiler records that fact as a per-entry `loose` bitmask. Here `sametypes` keeps its tight exact loop and, only on a mismatch for a form with loose bits, falls to a separate noinline `alike`. There a differing type passes only if its entry is loose and the current type reads alike. Past 32 entries the shifted mask is zero, so those entries must still match exactly. A symbol beyond `nname` still fails.

For the call side I am adding `reclassed(f1, formal)`. It mirrors `retyped` but skips forms for which `holdsfor` is true. It moves `formsepoch` only when it clears a form that was already checked, because call sites that looked only at the forms rely on that. It returns the last statement when every form held, else 0. If `f1` is not a head, it stirs and returns 0. `enter` takes this path only when the address is unchanged and both the old and new types read alike. Any other change still goes through `retyped`, which now also moves `formsepoch`. `remake` counts into `formchanges` so that cached findings about a subroutine's forms can tell when a form was swapped.

Tests should pin down several cases. A function called in a loop with a variable and then a literal for the same formal must give correct results while its assignment body stays checked and `formsepoch` does not move. If the formal is the assignment target, or is used by a non-assign kind, that form must be cleared. A change of address, or a change to a type that does not read alike, must still take the full retype.